Creating the fontconfig-backed font catalogue is slower than it should be. It starts fontconfig with FcInit, which also reads configuration files that no font lookup uses, so every program that makes a catalogue pays roughly double the startup cost. Family substitution also builds the whole fallback list when only its first few entries are read. The faces found, the substitutions and the fallback behaviour must stay the same, including when no default configuration exists. Startup is noticeable in tools and tests that make catalogues often, so this cost matters.

Today the FontconfigFontCatalog constructor just calls FcInit. As I understand it, FcInit loads the configuration in use, and it also parses every configuration template fontconfig ships so that tools can list them. That second part decides no lookup, but it costs about as much again as the real configuration. Each catalogue also calls FcInit again. The call itself is cheap after the first time, but the startup path is the one I want to shorten.

My plan is to load the default configuration myself, once, behind a function-local static. I would create an FcConfig, parse and load the default file with FcConfigParseAndLoad, build its fonts with FcConfigBuildFonts, and make it current with FcConfigSetCurrent. This should give the same faces and substitutions as FcInit without parsing the templates. Any step can fail, and then I fall back to FcInit so its built-in fallback configuration still applies. There are two cases to check first so that failures stay as quiet as they are now. If no default file exists, parsing would report an error, and then FcInit would report it again. So I check FcConfigGetFilename before parsing. If the configuration names no cache folders, FcInit adds its own and warns about it, so I look for an entry in FcConfigGetCacheDirs and leave that case to FcInit too. Once the configuration is current it holds its own reference, so I can always destroy my local one.

The static gives one attempt per process, and C++ makes that initialisation thread-safe, so two catalogues made at the same time cannot race to set the current configuration. Text drawing reads the current configuration every time it asks. If it read one before mine was installed, the swap changes nothing it draws, because both were built from the same files. I'll put a comment there so the next reader doesn't worry about it.

The second cost is in findSubstitute. substitutedFamilies copies every family fontconfig puts on the pattern into a vector, and after FcConfigSubstitute that list can run to a hundred families. The walk only reads the aliases at the front. It stops at the first generic family or generic head and usually takes a match long before that. I'll replace the helper with one that returns the substituted pattern in a unique_ptr, plus one that reads the single family at a given index. The loop then asks for index 1, 2 and so on until the list ends or the walk breaks. Building the generic heads only needs index 0 of each generic's pattern. Since substitutedFamilies goes away, its declaration in the header has to go too.

Some tests will need changes. Two tests find an installed Tinos file by calling Font::fontWithName and copying its path. But copies that earlier tests registered stay listed under the name Tinos after their files are deleted, so that lookup can return a path that no longer exists. They should instead scan FcSetSystem of the current configuration for a Tinos entry and copy that file. That means the tests include the fontconfig header directly.

A new test should pin down that starting fontconfig this way gives what FcInit would give. The configuration a catalogue leaves current should list the same system fonts, by family and file, as one that FcInit builds, and substitutions for aliased families should come out unchanged. The existing tests, which check that aliases are substituted and unknown families are not, should keep passing as they are.